When a parameterized case in the XFTF tests fails, gtest reports the LengthCase or ForwardLengthCase parameter as an opaque byte dump, so the failing FFT size, data length, window or k-weight can't be identified. Failure output should describe each case in readable terms.

XftfFastLengths and XftfAgainstDirectSum are parameterized over plain structs, LengthCase (nfft, data_length) and ForwardLengthCase (nfft, points, window, kweight). gtest has no printer for these, so on failure it falls back to dumping raw object bytes. Someone debugging a failure then has to work out which entry of the parameter list it was. gtest looks for a PrintTo overload found by argument-dependent lookup in the type's namespace. The lightest fix is to add one next to each struct that writes the fields as labelled text. I'd rather do that than add a custom name generator to INSTANTIATE_TEST_SUITE_P: test names have character restrictions that a double kweight would break, and the need here is readable failure messages, not renamed tests.

The overloads write to std::ostream, so the file needs <ostream> included directly. For the window I'll use the existing name(FTWindow) helper rather than printing the enum's integer value. I should still check that helper is visible from this file and returns something streamable. Since these are free functions defined in a test translation unit, an ODR clash is unlikely, but I'll check whether the file uses an anonymous namespace. Nothing needs testing beyond the file still compiling.